The test drivers that load the plugin and call its entry point don't agree on what to call the entry point's function-pointer type. Some use PluginMainProc, which comes back from load_plugin_main, while another file declares its own local PluginEntry alias with the full signature. Having two names for one signature makes it easy for them to drift apart, and it makes the drivers harder to read side by side. There should be one name for the entry-point type, defined once and used by every driver.

Right now this driver types the entry point as PluginMainProc everywhere. That covers the return of load_plugin_main in main, and the parameters of filter_once, start, message_box_flags and allocations. Another driver privately declares PluginEntry in its anonymous namespace as void(*)(int16_t selector, void* record, intptr_t* data, int16_t* result). So there are two spellings for what is probably the same pointer type, and if either definition ever changes, the other won't follow.

I'm settling on PluginEntry as the single name and deleting the local alias from that other driver. It then has to come from a shared place, presumably the header that declares load_plugin_main. I still need to check that the header defines PluginEntry with exactly that signature, and that load_plugin_main returns it. Otherwise the assignments in main stop compiling. Keeping PluginMainProc and aliasing PluginEntry to it would also work, but then there would still be two names, and that is the thing I'm trying to get rid of.

In this file the change is purely a rename. None of the function bodies change, and neither do the null check after loading or the import patching around MessageBoxW. The message-box driver needs the same rename in its start and main, and its start signature now fits on one line. After that I should search for any other use of PluginMainProc before deciding whether to drop the old name. No new behaviour needs a test. The real check is that every driver builds against the one definition and that the existing modes in main still run as they did before.